The patient form's helper that turns a date field into a date or NULL for a statement can only be used inside one source file. Other parts of the form, such as the consultation sheet, need it too. The IMC curve redrawing should sit with the chart code. Behaviour must not change.

Right now `dataOuNulo` sits in the anonymous namespace of the form's main source file. It reads the field with `Formatos::lerData` and returns the date, or an empty QVariant when the date is not valid. Because it is file-local, the other source files of `TfrmPaciente` cannot call it. They would have to copy it, and the copies could drift apart. I'm making it a private static member of the class. That keeps it hidden from outside callers. It can be static because it uses no instance state. Its body stays as it is.

`RedesenhaCurvas` is defined in the main file and calls `MontaCurvasIMC` on `graficoP` and `graficoG` with `cboSexo`'s text. It is declared next to the general helpers. I'm moving its declaration into the chart group and its definition out of the main file, probably into the chart source. That also lets `MontaCurvasIMC` drop out of the class. I still need to check that nothing else calls it as a member. `changeEvent` keeps calling `RedesenhaCurvas` when the window becomes active. Tests should pin down three things: a blank or malformed date binds NULL, a valid date binds that date, and reactivating the window still redraws both charts for the selected sex.